The host's test suite also tests the separate story tool. That test runs a small game through the host, saves the output, starts the story program from a compiled-in path, and checks its summary text and the sizes of the two PNG pictures. As a result, the host tests fail or cannot build whenever the story tool is missing, moved or changed, even though the host is fine. The host tests should cover only the host's own behaviour. Any checking of the story summary and its pictures belongs with the story tool itself.

The HostStory test, summary_and_pictures_of_a_run, sends nine calls to the host, from generate through get_time_string, into a temporary directory. It writes the returned lines to run.jsonl and then runs the program at QUARN_STORY_PATH on that file. It asserts story output such as "Calls run: 9, failed: 0", "Map: 64 x 64 hexes", the game time, a company count worked out by dividing the snapshot size by 39, and "What happened in the last game:". It then reads the PNG headers of story-start.png and story-end.png and expects 774 by 768.

Almost none of that tests the host. The only host-side assertions are that the run exits with status 0 and that the second snapshot holds at least 39 values, and other host tests probably cover that already. The rest pins the story tool's wording, its picture scale and the snapshot record width. So any change to the story tool breaks the host suite, and the host suite cannot build or run without that tool's path defined. That coupling is the problem.

I could keep the test and guard it so it only runs when the story path is defined. That would still leave story expectations inside the host's file, and they would quietly stop running when the guard is off. A cleaner fix is to delete the test from this file. If story coverage is still wanted, it should live next to the story tool, and that needs a look elsewhere in the project.

Once the test is gone, I have to check for helpers and macros that only it used. run_command may still be used by the help and bad-option test. QUARN_STORY_PATH may now be referenced nowhere in this target, so the build definition that supplies it should probably go as well. Includes such as fstream may also lose their last user, though the demo-script test still uses the filesystem and getpid pattern. What has to stay pinned is that the remaining host tests still pass on their own, without the story tool present. That includes the_demo_script_runs_without_errors, which stays unchanged right after the deleted test.